The media tests are split into small cases that repeat the same setup: each makes its own temp directory, writes its own movie and opens its own source. The movie-player tests do the same with a separate open just to check paused start. The aim is fewer, broader test cases that share setup, with every existing check kept, including the odd-sized RGB32 fallback and the "opens paused" behaviour.

Today ReadsFramesInOrderWithMillisecondTimesAndSeeks writes m.avi into a TempDir, opens it and checks frame order, millisecond times and seeking. OddSizedRgbMoviesComeAsRgb32 then builds another TempDir, writes a 63×47 FFV1 BGR0 movie to odd.mkv and declares its own error, src, s and text. It checks that YV12 output is refused and that RGB32 output works with Height 47 and Pitch[0] at least 63*4. The setup it repeats is already present in the first test, so I am folding it in and renaming the test to ReadsFramesInOrderWithMillisecondTimesSeeksAndConverts.

Inside the merged test I reassign path to dir.Name8("odd.mkv") in the WriteMovie call and reassign src from OpenVideoFile. That frees the first source before the second is used. s and text are simply overwritten by the next Read. I need the first test to still declare error the same way, which probably holds, but I will confirm it. The "planar output needs even sizes" message on the YV12 assertion becomes a comment above the block, so the reason stays documented. The pixel-pattern loop over x positions stays as it is.

In the player tests I am doing the same thing. LoopsOrStaysPausedAsAsked reopens Movies[1] only to check sMOF_PAUSED. Instead, PlaysPausesSeeksAndEnds opens with sMOF_PAUSED, waits 100 ms, asserts Show returns 0 and IsPlaying is false, then calls Play before the existing checks. That covers paused start for every container. The remaining test keeps only the loop check and becomes LoopingMovieStartsAgainAtItsEnd.